The work-order window goes wrong once order numbers have gaps or the user jumps around. Find Work Order Number should accept any stored number, even one above the number of orders (orders 1, 2 and 7: typing 7 must show order 7). A missing number should give the "not found" message. A number above the highest should give the invalid-number message with the real range. The status-bar property and the extra-workers picture must always match the order on screen, including after a find, a new order and a cancel. After finds and saves, Update Record should stay available exactly to users whose rights allow it.

The find-by-number path is the first place I look. It probably treats the typed number as a position, or checks it against the record count, and not against the OrderID values actually stored. With orders 1, 2 and 7 that breaks in two ways. Typing 7 fails because 7 is past the count of three. A number in the gap, such as 5, has to stay on the current order and say "(5) was not found." A number past the highest, such as 8, has to give the full invalid-number message ending in "(1 to 7)". The duplicate-unit list has the same trap, since picking number 7 there is also past the count. The fix should make every lookup go by OrderID.

The indicators come next. "Current Work Order is Assigned to: " followed by the property in StatusBar1Panel1, and Image2 for a second worker, are probably refreshed on some moves and missed on others. My plan is to refresh both from one place whenever the shown record changes: next, previous, a find, entering add mode and cancelling it. A new order has no property and no second worker yet, so the panel shows only the prefix and Image2 is hidden. Cancelling brings back whatever order was on screen before. The tooltip on Image2 has to name the shown order, ending in "workers time for Work Order # 1".

The update rights are the third area. cmdUpdateRecord and mnuUpdateRecord must be visible and enabled exactly when the user may update: protection off, edit rights or administrator. Print-only and add-only users must not get them. They should not reappear after a save, after a find by number, or after a find by unit. I suspect the rights are only applied again as a side effect when some field changes. So the test fixture gives every order the same description, 'FIX', so that no such change hides a missing step.

For the tests I need orders with chosen numbers, properties and second workers. The existing insertOrders helper gives numbered rows on one property, so I am adding a small insertRows helper that takes an id, a property and an optional AssignedTo2 per row. findAfterAGap is data-driven over the three typed values. Each case checks what is on screen and what rsBrowse points at, so the display and the recordset cannot drift apart.

indicatorsFollowTheShownOrder walks through previous, next, a find by number, a new order and a cancel. The new order uses a unit with no orders, Q-1, so no duplicate question interrupts the cancel. updateAfterAFind runs through five rights profiles. When the user can add, it also saves a new order, which should come up as number 6 after the five existing ones, and checks the rights again. It needs QPlainTextEdit to fill in the description box.

Each test calls noUnexpectedBoxes, so an extra message box also counts as a failure. The update check compares one combined string covering both the button and the menu item, so a failure names which one is wrong. The same gap also goes into the duplicate-list test in another file, where order 7 replaces order 4. That test checks that a double-click on a number past the count shows the stored order and leaves the table with four rows.